The twips accessors on Form (the left, top, width, height getters and setters, plus the scale width and height getters) are written as one-liners with the body on the same line. That breaks the brace style used everywhere else in the file and is probably not what the project's formatter produces. Other files have the same kind of drift. The source should match the formatter's output, so that later formatting runs leave no noise in unrelated reviews.

Each twips accessor on Form is a single line. Examples are twipsLeft returning pixelsToTwips(x()) and setTwipsWidth calling resize(twipsToPixels(t), height()). Nearby functions such as Form::control and closeEvent put the opening brace on its own line. The one-liners are the odd ones out. Similar drift shows up elsewhere. Some test data rows chain the design and shown values on one line, which the layout would split. Some long expectTop/expectLeft initializers would break after the equals sign. Some trailing comments sit with two spaces, or with extra padding before the slashes. All of this looks like code that has not been through the formatter. I could mark these accessors as exempt from formatting, but that leaves the file inconsistent. I prefer to expand them so the formatter output and the checked-in source agree.

The change is whitespace and brace placement only. Every accessor keeps the same body and conversion calls. x, y, width, height and contentsRect still go through pixelsToTwips, and the setters still go through twipsToPixels with move and resize. No behaviour changes. The existing tests, including the centering check that compares form.x() and form.y() against twipsToPixels of centeredOffset, should pass unchanged. No new test is needed. A formatting check in the build would be what stops this drifting back.